When a frame shows a "not bought" notice for one clock and a different clock tile is then dropped onto that same frame, the new clock should not carry over the old notice. The notice belongs to the earlier clock, and showing it for the new one misleads the buyer.

In the FrameTrust test, the engine is set to Portuguese and NotifyClock(5, NotifyCode::NotBought, ...) is sent. The frame's Notice() then reads "Não comprado\nO lote seguiu sem si" and a screenshot is taken. The test never checks what happens when another clock takes the frame's place afterwards. The notice is probably stored per frame rather than per clock, so when the frame is reassigned it probably stays visible unless something clears it. I still need to check where the frame handles a new clock tile. That is the natural place to hide the notice, because clearing it only when the next notification arrives would leave it stale in between.

The test should follow the existing screenshot with a drop of clock 7 onto frame1 through DropClockTile. It should assert that the drop succeeds, and then expect Notice()->isHidden(). I keep the screenshot before the drop so the saved image still shows the red notice. A related edge case is dropping the same clock 5 again. Whether that should keep the notice is unclear, so this test does not pin it down.